The clock-programmer section's printout can only be built from a live session. The table queries and the directory entries it relies on are tied to the whole session and to bare integer slots. We want to print the clock programs, holidays and periods of a file set that is held in memory, without the disk and without a panel connection, in the same way as the other sections. That lets a set be reported or checked before it is sent. The directory entries this section uses should also be named and typed rather than loose numbers.

Today the header declares ProgramCount, HolidayCount and PeriodSet as taking a const Session&. In the source, helpers like ProgramByte, HolidaySet and PeriodByte also read straight from s.config. None of them touches anything outside the configuration tables, yet each demands a full Session. The clock directory entries (kPeriodsEntry 9, kDatesEntry 10, kProgramsEntry 11, kProgramsLengthEntry 12, kMarkerEntry 18) are plain ints that index AddressDirectory. Nothing stops a wrong slot number from being passed. BuildClockReport writes the report into the session's screen buffer, so a report needs a session and whatever loaded its tables.

The goal is a report built from a FileSetImage and the Texts, returning lines. So the query layer has to work on a bare ConfigState. I'll retarget ProgramCount, HolidayCount and PeriodSet to const ConfigState&. I'll keep inline Session overloads that forward to s.config, so existing callers like BuildClockView and HandleClockEvent compile unchanged. The internal helpers get the same treatment. One option would be to build a throwaway Session around the image, but that drags in UI and link state that a print path should not need. Splitting rendering out as RenderClockReport(const Page&) lets BuildClockReport and the new PrintClockProgrammer share the layout. PrintClockProgrammer returns bool so a set that lacks the clock part, or whose clock part is too short, can report failure instead of printing garbage.

The entries become the PanelEntry enum values that the config header now defines. The numbers stay the same: ClockPeriods 9 through ClockMarker 18. AddressDirectory becomes PanelDirectory, which keeps the int-indexed operator[] and adds a PanelEntry overload plus Loaded(). The clock file's Entry takes PanelEntry. PanelDirectory(Session&) in the source would now clash with the type name, so it becomes LoadPanelDirectory. It checks Loaded() instead of slot 50 equalling 255. This header now needs link/Screen.h for Page, plus vector and string. Callers that still pass ints to Entry need a look.

Tests should cover several points. The ConfigState and Session overloads of ProgramCount, HolidayCount and PeriodSet should agree. Only hour 255 should count as an unused program, even when a time runs past 24:00. Holidays should be counted only where day and month are valid, and a cleared period should read as unset. PrintClockProgrammer on an image whose clock part is absent should return false. On an image whose clock part is present, its lines should match what BuildClockReport produces for the same tables. PanelEntry::ClockMarker should still read slot 18.